The test suite fails to build cleanly with GCC 12 when warnings are treated as errors. At -O3, GCC 12 reports a false -Wrestrict on string concatenations that begin with a literal, such as "." + std::string(...). At -O2, it reports the primitive read targets in the stream golden-bytes test as maybe uninitialised. The tests should compile warning-free on GCC 12 at both optimisation levels and still check exactly what they check today.

In the overlong-destination test, longSubject is built in a loop with (i ? "." : "") + std::string(8, 'q'). GCC 12 at -O3 inlines that operator+ and then reports a -Wrestrict overlap that cannot happen. I will build the string with append instead: first the separator, then append(8, 'q'). This gives the same 30 segments and the same length, so the "> 255" premise in the comment still holds. I could suppress the warning with a pragma, but avoiding the pattern is cleaner. The same literal-plus-string rewrite is needed in several other test files, so each site but one gets a one-line comment saying why it avoids that operator+.

In PrimitivesGoldenBytesAndShortReads, the locals bo, ub, ch, sh, in, lo, fl and db are declared without values. They are written only through the ASSERT_ZARN_OK read calls. GCC 12 at -O2 does not see those writes and flags the locals as maybe uninitialised. I will start each one at a zero or false value. The comment should say that each starting value differs from what its read must produce. If a read silently did nothing, the following equality checks would fail instead of passing by accident. That property is worth a look against the golden bytes before I rely on it. Nothing about the expected wire bytes changes, and no new test is needed. The existing assertions already pin the behaviour, and a GCC 12 build at -O2 and -O3 should confirm the fix.